Several test files no longer match the project's formatting style. Some lines run past the column limit, an include list is out of alphabetical order, and one test table packs several cases onto each line. Bring these tests in line with the formatter so that a formatting check passes and later edits produce clean diffs. Test behaviour must not change.

In the WindowFit tests, "testsupport/GeometryPrinting.h" is included before "hosts/WindowFit.h". The formatter sorts includes alphabetically within a block, so the hosts header belongs first. The height assertion in FitsEveryHeightAndUsesAllOfIt puts the EXPECT_EQ and its streamed message on one line that is too long, so the message moves onto a continuation line. The NaturalScaleFollowsTheDisplaysDensity table lays out its dpi/scale pairs in hand-aligned columns. The formatter won't keep that layout, and one pair per line is easier to scan, so I give each case its own line. The values and their order stay as they are, including nullopt, zero, negative and NaN.

The same long-line problem appears in the other test files. These include the Bundle resources test, the DBus connection posting test and its comment, the image failure table and the absurd-dimensions assertion, and the LinkSettings refusal cases and CRLF loop. I wrap those the same way. Any string literal that is only broken across lines must concatenate back to exactly the same text, so the expected messages do not change. This is whitespace and include order only, with no logic touched, so no new test is needed. The existing tests should simply pass unchanged, and running the formatter again should produce nothing further to fix.